Each widget benchmark program repeats the same main: force the offscreen Qt platform when none is set, create a QApplication, run Google Benchmark, then tear down its own globals. The copies will drift apart. Every widget benchmark should share one entry point and keep only its own cleanup.

This file's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments is true it returns 1; otherwise it runs the benchmarks, calls Shutdown, resets TheCity and returns 0. The grid-condition benchmark has the same boilerplate, and its teardown differs: it optionally saves TheGridInstance->Image to the path in BENCH_GRID_PICTURE, then resets the instance. I am moving the shared sequence into a helper, RunWidgetBenchmarks, in a new header, bench/WidgetBenchMain.h. Each program passes its teardown in as a callable.

A callback is the right fit because the teardown has to run after benchmark::Shutdown and before the QApplication is destroyed, since widget objects may need a live application. A plain helper called before the teardown could not give that ordering. The helper has to keep the early return of 1 on unrecognised arguments, and on that path the teardown should probably not run, as it does not today. The build setup for the new header probably needs a look. A quick check that each program still accepts the usual flags, and that the grid picture is still written, would pin the behaviour down.